Loading a savegame today accepts any text that parses, even if the state it describes contradicts itself (things that every normal pass keeps true are broken). Such saves should be rejected with a clear load error instead of resuming a corrupt game.

Right now spielstandUebernehmen parses the text into a fresh state, neu. It bumps ZeitWert and ZeitSek by 5 and calls zufahrtRaeumen. Then it takes over g.s and g.ui. Nothing in this path checks that the resulting state is internally consistent, so a hand-edited or damaged save can produce an interlocking state that the game itself would never reach. The invariant check the simulation relies on after each pass already exists as invariantenPruefen. Since every save the game writes was made from a state that satisfied it, running the same check on load rejects nothing legitimate.

I run the check after zufahrtRaeumen, because clearing the approach stretches is part of turning the stored state into a resumable one. Checking before that might flag saved approach occupancy that is fine once cleared. I run it before touching g, so a failure leaves the current game untouched. I report only the first violation through fehler, with position 0, since the problem is not tied to one line of the text. A test should load a save that parses but breaks one invariant, and assert the load fails with that message and g is unchanged. A normal round-trip save should still load.